When a database installation fails, the final page only says that it failed. The user cannot tell which databases were installed, which were not, or why. Some databases never get an outcome at all: those with no archive copy, those whose kind has no folder, and those the run never reached. Also, if an earlier run crashed or was killed partway through an installation into one of the family's programs, the next run carries on with that program folder still half-changed. Every database should get a stated reason, and interrupted installations should be put right before anything else happens.

Today, outcomes only reach `outcomes_` through `Fail` and `FailEvery`. `InstallOne` skips both on its two early exits. When a database is not installable or has no `ArchiveFile`, it only writes a line to the install log. When `InstallFolder` comes back empty, it does the same. When `InstallDatabases` finds that `complete` is false, it returns at once, so every database after the one that stopped the run has no record at all. The final page now lists failures with a reason per database through `ReasonKey`, and probably builds that list from the outcomes. So each of these gaps becomes a database that silently goes missing from the report.

For the two early exits I call `Fail` instead of writing only to the log. `Fail` records the name, failure and detail in `outcomes_`, and it probably logs as well; I need to confirm that so the log line isn't lost. An empty kind folder is a fault in the payload, so `DamagedArchive` fits. A missing archive copy is less clear-cut, because it depends on how far `CopyArchives` got. If it stopped while removing the old extraction folder or creating the new one, nothing could be written, and `WriteProtected` is the honest reason. Once the folder exists, a missing copy means that archive itself failed, so `DamagedArchive` is right. I keep that in a member, `copyStepFailure_`. It starts at `WriteProtected`, `CopyArchives` resets it at entry, and it switches to `DamagedArchive` after `CreateFolders` succeeds. `copyFailures_` already carries per-archive detail while copying runs. This member covers any database that ends up with no archive copy, whether or not copying got as far as its archive.

For databases the run never reached, I add `FailUnattempted`. It collects the names already in `outcomes_`, walks the catalogue, and fails each database not yet seen. It uses the reason of the last recorded outcome and the detail "the installation stopped at an earlier database". I considered `FailEvery`, but it would add a second outcome for databases that already have one. The set also catches duplicate display names within the catalogue. The method reads `outcomes_.back()`, so it assumes that every path leaving `complete` false has already recorded an outcome. I need to check each of those paths, a cancellation included, before relying on that.

For interrupted installations, the constructor calls `RecoverInterruptedInstallations` before `GetEmbeddedCatalogue` and `FindTargetPrograms`, so no stale state is read. It takes the folders from `module_.CurrentInstallations()` and skips empty ones. It normalises each with `ToUpper` and `WithTrailingBackslash` into a set, so one folder listed under different case or spelling is recovered only once. It then hands each folder to `RecoverProgramFolder` and writes the lines that come back to the install log. A folder the user picks by hand isn't in that list. It probably has to be recovered at the moment it is chosen, and I need to look at where that happens.

The other side of the work is the form. It needs to check free space before anything is written, keep the failure text when either step fails, and show the failure layout in place of the success image and message.

Tests should pin down the following:
- A folder left mid-installation is recovered when the engine is constructed, and its lines appear in the log.
- Two spellings of the same folder are recovered once.
- A failure while the extraction folder is being prepared gives `WriteProtected` for databases without copies.
- A failure after the folder exists gives `DamagedArchive`.
- A stop partway through gives every unreached database the last reason with the fixed detail.
- No database ends up with two outcomes.